Two comments in the Mode S short-reply handling are misleading. The downlink format 0 constant is named as if DF 0 were a plain altitude reply, when it is the short air-air surveillance reply that happens to carry altitude. The note on the low-syndrome table entry says a residue below 0x80 "is not a one-bit error", which doesn't explain why that entry is never applied. Make the name and comment accurate so readers don't misjudge the decoder's logic.

Today the constant for DF 0 is `kDfShortAltitude`. That name hides what the format is: a short air-air surveillance reply, which also includes an altitude field. `handle_overlaid_reply` treats it the same as DF 4 and reports altitude when the syndrome-derived address is already known. That behaviour is correct. Only the name suggests DF 0 exists to carry altitude. I'll rename it to `kDfShortAirAir`, add a trailing comment saying it carries altitude, and update the one comparison in `handle_overlaid_reply`. Other uses of the old name elsewhere in the project probably need the same rename, so I'll search for them before building.

The comment on `kAmbiguousLowSyndrome` is the other problem. It says "any key of 0" lands on the bit-49 entry and that a residue below 0x80 is not a one-bit error. The real point is different. After masking, a syndrome below 0x80 is where interrogator codes live, and it always collapses to key 0. Flipping bit 49 would only swap one low residue for another, so the entry is deliberately never applied. I'll reword the comment to say that, keeping 0x000040 and the bit-49 position as they are.

Neither edit changes behaviour. The existing tests should pass untouched. A useful test to have would feed a DF 0 frame with a known address and check that altitude is still reported exactly as for DF 4.